The steps that hand the parsed command-line options to an MP3 encoder and start it live inside the batch conversion code. Any other conversion path has to copy them, and a copy can drift on a setting such as sample rate or downmix. I want one shared way to configure and start an encoding job so every path encodes the same way.

Today BatchConversion::run does this inline on the encoder for each job. It calls OpenFiles with the job's input and output, then setDownsample and setDownmix. It calls setOutSampleRate only when sampleRate is above 0, so 0 keeps the encoder's own rate. Then it calls setOutBitrate and finally Encode. All of these values belong to ConvertOptions, so the natural home is a const member there that takes the encoder, input and output. A helper local to BatchConversion would serve only that one caller. In the header I forward-declare AbstractMp3Enc, so the CLI options header does not pull in the engine header; the include goes in the source file.

The call sequence has to stay exactly as it is. OpenFiles comes first and Encode last. A failed OpenFiles is not checked here; the comment should say it surfaces through Encode's Error signal with its message. So callers must connect EncodeEnded and Error before calling, as run already does. The single-file encode path probably configures the encoder the same way and still needs a look, to switch it over too.

A test with a fake AbstractMp3Enc should record the calls. It should check that sampleRate 0 skips setOutSampleRate, and that downsample, downmix and bitrate pass through unchanged. It should also check that Encode runs after every setter.